The lotto screen's messages cannot be translated. Status lines, refusals and the questions asked before discarding unsaved work are built by gluing English fragments around lotto names, dates and counts. A translator cannot give another language a different word order, and cannot even find many of these sentences. Every message a user can see here, including the Add/Discard buttons and the merged-save report, should reach translators as one whole sentence with slots for the names and numbers. The English wording users see today must not change, and the screen's behaviour must not change either.

Today every user-facing message in this lotto code is an English std::string put together at the point of use. For example, save_lotto writes "The lotto '" + *name + "' was saved.", choose_lotto writes name + ": " + count + " draws", and save_draws writes its count sentence and then appends the merge explanation with +=. The questions built by typed_draw_question, typed_definition_question and unsaved_draws_question, and the subject phrases passed to notice_disk_change, are assembled the same way. Constant messages such as "Please choose a lotto in the Name list..." are bare literals that nothing marks for extraction.

Concatenation locks in the English word order, and it splits one sentence into pieces that no translator can see together. So each dynamic message becomes one DS_TR string with numbered placeholders, and the values go in through arg. Constant messages get DS_TR_NOOP so the literal is still picked up for translation. To carry the result, refusal takes a Text instead of a std::string. The other modules being converted in the same pass use these same helpers, so I stay consistent with them and don't invent a format scheme of my own.

Where the current code splices a variable subject into a sentence, I write two full sentences and do not translate the fragment. In typed_definition_question, "The definition being edited" and "The definition of 'X'" become two complete questions, and the name is tested first. In save_draws, the merging and non-merging cases each get their own whole status string, with the draw count, the name and the count taken from the file as placeholders. Appending a translated tail to a translated head would bring back the word-order problem. The Add and Discard buttons and the "draws" noun passed to lost_rows_question go through DS_TR too. The draw question keeps the date and the numbers as one argument, because that text is data and not prose.

There is one trap. lotto_disk_notice decides whether to replace the status by searching it for "removed". Once the status is a Text, a translated string would never contain that English word, and the check would quietly stop working. So the search has to run on n.status.english(). A better long-term fix would be a flag on the notice rather than a search of the message text, but that means changing notice_disk_change, so for now I keep the search on the English form. I also leave the plural handling as it is: "%1 draws" is used even for a count of one, just as the concatenated form was. rows_text in the sets module does split row and rows, so singular and plural could be split here too later.

The English output has to stay exactly the same as before. The ones to check are the merged save sentence, the typed-draw question ("(date: n1 n2 …)"), and the import refusal that names the lotto. If arg does plain substitution, each one comes out character for character the same, and it probably does. Other places, such as the import_refusal text that still concatenates and the "None of the N draws" backtest message, are not in this file and can wait for a later pass.

Tests should pin down the English results. save_lotto should give "The lotto 'X' was saved." and "...was not saved.", and choose_lotto should give "X: N draws". save_draws should give the exact merged and unmerged sentences, with the correct count taken from the file. The definition question should read correctly both with an empty name and with a name. lotto_disk_notice should still replace the status when the definition file changes while the user is busy, and leave it alone when the file was removed.